When a host sets several parameters in the same block, such as Link together with both gains, the result depends on the order they are applied in. One gain's Link mirror can overwrite the other gain's value that the host just set. Values set together should count as set at once, so the host gets back exactly what it sent.

At the moment each module's parameterValueSet reacts to every host set on its own. With Link on, a gain the host sets moves the other gain the opposite way. If one block carries Link and both gains, the outcome depends on the order they arrive in. Link may be applied after a gain, so that gain does not follow it. Or one gain's mirror may land on the other gain after the host already set that gain. The format layer needs two answers from the processor. First, which parameters govern others, so it can set those first. Second, a way to hold the parameters the host set in this block so that mirrors of the other changes leave them alone, and to release them afterwards.

The processor does not own the modules' parameters directly, so both answers go through the modules. For governsOthers I reuse moduleForParameter to map a host index to a module and a local index. I would rather not hard-code Link here, because the module knows which of its parameters governs. For holdAgainstMirrors I split the 64-bit host mask into one 32-bit mask per module, using the offsets 0, compOffset, eqOffset and orderParameter. Each module keeps its bits in an atomic, because the mirror runs where the set lands. Probably each width stays within 32 bits. Bits from orderParameter up belong to no module and are dropped. The module's mirror code still needs a look, so that it consults isHeldAgainstMirrors, and so does the wrapper code that orders the sets and the releases. A test should send Link and both gains in one block, in either order, and expect the host's values back unchanged.